The grid benchmarks only measure sorting. Nothing measures how responsive the grid is while a user scrolls through a full table that is on screen. Paging and repainting speed is what users feel. It needs a benchmark so that slowdowns in scrolling or painting show up.

The existing benchmarks (BM_SortNumeric, BM_SortText, BM_SortDescending, BM_SortDates) all time sorting. None of them shows the widget, so painting is never exercised. I want a case that builds a TStringGridEx, gives it a fixed size of 1000 by 600, shows it, loads the same Table() data the sort benchmarks use, and flushes pending events with processEvents before timing starts. Each iteration then moves the vertical scroll bar down by one pageStep and forces a synchronous viewport()->repaint(). I use repaint rather than update because update only schedules a paint, and the timing would then miss the drawing cost.

One edge case matters: at the bottom the scroll bar clamps, so further steps would do nothing. When the current value plus one pageStep would pass maximum(), I wrap back to 0 so every iteration actually scrolls. The result is reported in milliseconds like the others. QScrollBar needs its own include.